In the editable table grids, a zone name read from the official quotations, such as "D1 PERIFERIA E FRAZIONI VARIE", is often longer than its column. The cell then shows a truncated name, and the only way to read it in full is to widen the column or open the cell for editing. Hovering over a truncated cell should show its full text as a tooltip. Cells whose text fits should show no tooltip, so hovering over normal cells stays quiet.

Every editable grid is built by makeTableGrid. It sets up a QTableView with single-cell selection, the page font, rows one line high and a header without section highlighting. Nothing there handles QEvent::ToolTip, and the models probably return no ToolTipRole for these cells, so a narrow column simply cuts the name short with no way to read it. A tooltip role in each model would not be enough, because the model cannot know whether the view cuts the text. That decision needs the column width, so it belongs to the view. I'll install a small event filter, owned by the grid, on the grid's viewport inside makeTableGrid, so every grid gets the behaviour at once.

On a ToolTip event the filter finds the index under the cursor and its display text. It compares the text's horizontalAdvance in the grid's font metrics, plus an allowance for the style's text margins on both sides, against the cell's visualRect width. If the text is cut, it shows it with QToolTip::showText and passes the cell rect, so the tip hides once the cursor leaves that cell. Otherwise it hides any tip. The filter always consumes the event, so an invalid index, an empty cell or a cell that fits shows nothing. The margin is an estimate based on PM_FocusFrameHMargin plus one per side, so text that only just fits may still get a tip.

The header comment on makeTableGrid should mention the tip. A test should fill the zone table with one long name and one short one, check that the column is narrower than the long name, send a QHelpEvent at each cell centre, and confirm that the tip text equals the whole long name and that there is no tip for the short name. Before each probe the test waits for the previous tip to go, since hiding a tip happens after a delay.